TIFF files whose headers claim far more than their bytes can hold make the decoder set aside enormous buffers before it finds out the data is missing. Examples are a 30000 x 30000 RGB picture in one LZW strip of a few bytes, or a 16 x 16 picture in a single 65536 x 65536 tile. Such files should fail quickly, with a clear message, no picture left behind and little memory used. Genuine large files must still decode completely. This includes a 12000 x 12000 LZW picture and files with tiles much larger than the picture.

Today the decoder trusts the dimensions in the header. A page that claims 30000 x 30000 RGB gets its full picture buffer, and libtiff gets its own strip or tile buffers, before any compressed bytes are read. A file of a couple of hundred bytes can therefore push the process into gigabytes. Under an address limit the allocation fails late and for the wrong reason. Without a limit it simply eats memory. The corpus file orientation6_40000x60000.tif shows this: it claims a 40000 x 60000 page in 1158 bytes, and today it only fails at the orientation turn.

A fixed pixel cap would also refuse honest large pictures, so I would rather tie what a page may decode to the bytes the file holds. Each compression scheme has a greatest ratio. Uncompressed data is 1, and PackBits is 64 per byte because two bytes make a run of 128. CCITT gets the larger of 32768 and eight rows per byte. Everything else gets 32768, the figure a Zstandard block of one repeated byte can reach. Every file gets a small fixed allowance on top (kPictureBeyondDataText names the refusal message). A bound of the whole file's bytes at the greatest ratio, plus the same allowance, goes to libtiff through TIFFOpenOptionsSetMaxSingleMemAlloc in read mode, so a header cannot make libtiff reserve a huge strip or tile buffer either. The page's own data is summed per strip or tile, capped at what the file actually holds and at the whole file size. Products saturate so that hostile tag values cannot overflow them.

The orientation test needs rework. Its corpus file will now be refused for its size before the turn is ever tried, so it no longer exercises a failing step. I'll keep it as a failure case and add a page that really holds its data. That page is 40000 x 60000 grey zeros with orientation 6, written with libtiff as Deflate strips of 256 rows. Every strip carries the same compress2 output, made once, so the file stays around 2.3 MB. Run in a child under a 4 GB address limit, it must fail with some message. The child returns a distinct code if that message is the beyond-data text. The test then pins down that the failure comes from the turn, not from the size check.

A new test covers the refusals. Each case runs in a child under a 1 GB address limit (no limit under AddressSanitizer). Each must fail, leave no valid image and carry its expected message. Resident growth must stay under 64 MB, and address growth under 128 MB where measured. The cases are the RGB claim corpus file, a built 30000 x 30000 LZW file with 30 bytes of strip, and the 65536 tile file in two forms. The first form is as it is: it is grey, so only the tile rows inside the picture are decoded, and it fails as "Corrupted tiled TIFF file!". The second form is patched to RGB by first checking that the photometric and samples-per-pixel tags sit at 0x7A and 0x92, then overwriting their values at 0x82 and 0x9A. RGB goes through libtiff's RGBA reading, which would decode the whole tile, so it must hit the beyond-data refusal.

The bound must not turn on legitimate files. I'll add two tiffcp cases whose tiles are far larger than the picture: grey 2048 x 1024 with LZW and RGB 1024 x 2048 with zip. That raises the expected file count from 43 to 45. Those tiles decode to much more than the picture, but their compressed data still justifies it.

Finally, a Pillow-written 12000 x 12000 LZW RGB picture must decode whole, read a strip at a time. I'll check every pixel against the generating formulas. Rows are stored bottom-up and channels as BGR, so row[2] is red. The test file needs zlib and cstdint includes.